When two copies of the program save the settings file at once, one save can fail for no good reason. Each save first clears away stale temporary files that earlier saves left behind. It then creates its own temporary file and only afterwards locks it. In that short gap, another copy's clean-up can take the fresh, still unlocked file for a stale one and delete it, so the final rename fails and the user's settings are not saved. A save must still land when this happens, and it must leave no stray temporary files behind.

Today ReplaceFileAtomically calls RemoveStaleTemporaryFiles, creates the temporary file with mkostemp, and then calls flock with LOCK_EX | LOCK_NB without checking the result. That lock is how other saves can tell this one is still alive. The window between mkostemp and flock is the cause of the failure. A concurrent clean-up can remove the file, or lock it first and then remove it. Either way we write into an unlinked inode, and the rename of the name fails. Ignoring the flock result hides the second case entirely.

I want creation and locking to become one step that only counts as done once the file is really ours. That means two things must hold: the lock must hold, and the name must still lead to the inode we hold. After mkostemp I try the lock. EWOULDBLOCK means a clean-up holds it and will remove the file itself, so I drop the descriptor and try a fresh name. Otherwise I compare fstat on the descriptor with lstat on the name, by st_dev and st_ino. A missing name or a different inode also means another attempt. Any other flock error probably means a file system without locks, so I still use the name check there rather than fail. Retrying a bounded number of times, five, is simpler than trying to close the gap, which cannot be done with mkostemp and flock as separate calls. If every attempt loses, the save returns false as before. I keep the descriptor in FileDescriptor so that each abandoned attempt closes itself. A Release method hands the good one back.

To test this race reliably I need a way to act at exactly the point between creation and locking. So I add a test hook that is called with the temporary path right after mkostemp. It is stored in a function-local static and set through a function meant for testing only. Its type and setter probably belong in the atomic file header, which still needs a look.

The test should take the first temporary file in both ways. In one, it is simply removed. In the other, the test opens it, locks it and then removes it, holding the lock the way a clean-up would. The save must report success. The hook must be called exactly twice, which shows one retry. The file must hold the changed contents, and the folder must contain only the settings file afterwards. The test must also reset the hook and close its descriptor.